Plot windows opened while a window manager runs can vanish for good: the program thinks they are shown, but the user can't see them or close them from the title bar. The real-window tests should check that each window actually appears on screen and can be closed by clicking its close box.

The test-input layer can already tell a test a window's client size, frame size, whether it has a caption, and whether it is resizable. That is not enough for a session that has to act like a user under Xvfb with a window manager. To click the close box, the test needs where the frame stands and where the client area stands in screen pixels. The gap at the top between the two gives the title bar height, and the gap on the right gives the border. I add frame and window geometry through one small QRect-to-Rect helper. I also add the usable screen area, which falls back to an empty Rect when the widget has no screen. I add whether Qt's window handle is exposed, which is false when there is no handle. Last, I add the native window id, so the test can ask the X server itself through xwininfo. Qt's own view can be wrong after the manager withdraws a window.

Each query goes through on_window like the existing ones, so it runs on the GUI thread. The real fix belongs in make_resizable: setWindowFlag hides and re-shows the window, and that can race the manager's first mapping. The test should pin that every plot window becomes viewable on the server and closes by title-bar click, across repeated Runs.